When an administrator moves the configuration, passwords included, to another settings folder, nothing checks who owns that folder or who may write into it. The move should be refused, with the reason given, when the folder belongs to another user or others may write into it.

Today MoveSettingsFolder takes the chosen path, checks whether the old config file exists, and moves it. It never looks at the target folder's owner or mode. The rule I want is that the install's own layout holds: the folder belongs to root, to the service's user (taken as the owner of the folder being left), or to whoever runs the admin tool, and only its owner may write into it. To report a refusal I need two new localized reasons, one naming the folder's owner and the expected user, and one giving the mode. Each gets an id in the StringId enum and an entry in kAllStringIds so the table and the check over all ids stay in step. The English and German texts go in the string table.

I will open the chosen folder once and fstat that descriptor rather than stat the path, so the check applies to the folder that is then used. I will also hold both folders' config locks during the move, so no other change writes in between. The test should cover two things. A move done as root out of a folder owned by nobody into a folder of root's shows only the moved message, and the saved file is root's. A folder owned by nobody is refused, no file is written into it, and the FolderOfOtherUser text appears.